Compiling source today can behave two ways. When the result is only meant to run, a program beyond the compiled-chunk format's limits still runs, just without a chunk. When the result is meant to be written out, the same program fails to compile. So sgs_ExecBuffer and sgs_Compile can disagree about the same source. Such a program should fail to compile with its limit message in both cases, so that running source always means running what its chunk holds.

Right now functionFromBuffer takes a ChunkNeed argument that defaults to Optional and passes it on to compileSource, together with C->curFile. sgs_Compile asks for Required, and the execute paths get Optional. A program the chunk format can't hold can therefore run from source, yet sgs_FuncToBytecode later fails on it with SGS_EINVAL, and its comment explains the empty blob as "compiled from source past the limits". The header is moving to a single emitter: compileToChunk fails on any program past the limits, and compileSource no longer takes a file name or a need because it reads the context's current file. So I'm dropping the parameter here as well and calling compileSource(C, buf, size, msgs) everywhere. I considered keeping ChunkNeed and defaulting it to Required, but then a knob would remain that no longer picks anything. The comment in sgs_FuncToBytecode has to change too. After this change an empty stockChunkOf probably only happens for a function without its record, perhaps a native or built one, and I still need to confirm which cases those are.

Other callers need the same edit: the compile helper in the other file that passed ChunkNeed::Required, and the tests that pass "" as the file name or create an engine only so compileToChunk has a context. The limits test should check, for each limit case, that sgs_ExecBuffer returns SGS_ECOMP and that the expected message shows up in the captured error output. The just-inside-limits sources should still compile.